The agent's PNG data-URL helper carries its own direct libpng encoding code. The project already has a shared image I/O library that writes greyscale PNGs. Having two separate PNG encoders means duplicated error handling and a second place where libpng is used directly. The helper should produce the same data URL through the shared library, with this file no longer depending on libpng itself.

Right now pngDataUrl checks that width and height are positive and that the pixel count equals width times height. It then fills a png_image with PNG_FORMAT_GRAY and calls png_image_write_to_memory twice, once to get the size and once to write. It grabs image.message, frees the image, and throws a runtime_error starting "cannot encode PNG: " if the size came back zero. All of this repeats what the imageio library already does, so I want to build an imageio::GreyImage from width, height and a copy of the pixel span, then pass it to imageio::detail::encodePng with the label "image". That removes the libpng include and the hand-managed png_image lifetime from this file.

The argument check stays where it is, so bad sizes still throw invalid_argument before any encoding happens. Errors during encoding now come from encodePng, and their exact type and message probably differ from the old "cannot encode PNG" text. I should check whether anything matches on that string, and whether the agent's build still links libpng directly for no reason. Copying the pixels into a vector costs one allocation, which is fine at these sizes. A test should decode the returned base64 payload, confirm the PNG round-trips to the same grey pixels and dimensions, and confirm that mismatched sizes still throw invalid_argument.